Icon-font code points are declared in several places. The tools/categories screen keeps its own private constants, the shell's glyph header lists another set, the sensor catalogue has its own glyph namespace, and AppTheme::iconText hard-codes a switch. The same glyph, such as folder, save or copy, is written out more than once. Each copy can drift, and adding an icon means guessing which list to edit. We want one shared set of glyph names and one text helper that every screen uses. The icons drawn on screen should stay exactly the same.

On this screen an anonymous namespace declares ten char16_t constants: kFolderIcon, kNotesIcon, kKeyIcon, kPlayIcon, kCableIcon, kFactoryIcon, kVerifiedIcon, kSaveIcon, kNewFolderIcon and kRenameIcon. Next to them is a small glyph() helper that wraps a code in a QString. glyphIcon, iconTile, the settings rows, the test result rows, the button icons and the new-folder dialog all go through these. The shell's glyph header already declares the same values under names in morvel::glyph, along with its own text() helper. For example, folder is 0xe2c7, save is 0xe161 and rename is 0xe3c9. So the duplication is exact, not approximate.

The real cause is that no single module in the kit owns the icon font's code points. Each area grew its own table: this file, the shell header, addglyph in the sensor catalogue, and AppTheme's switch. I'm moving the table into a kit-level kit/Glyphs.h in namespace morvel::glyph, with text() beside it. The shell header will keep only iconLabel and include the kit header, so its callers still compile unchanged. The sensor views switch from addglyph:: to glyph::, and AppTheme::iconText becomes a cast of the enum value passed to glyph::text.

Why not just include the shell header here? It lives above the kit and also drags in the QLabel helper. Screens and kit widgets like AppTheme should depend on a kit header, not on the shell. I also considered keeping the local k* names as aliases of glyph:: values. That would preserve the spread of names with no benefit, so I'm replacing the call sites directly. The mapping is mostly one to one; the only rename is kVerifiedIcon to glyph::verifiedUser. I'm keeping glyphIcon and iconTile local, since they are the only painting helpers on this page.

The edge cases are in the code values, not in the call sites. Any name that has to carry over must keep the same number, or an icon silently changes. The new iconText only works if each AppTheme::Icon enumerator's underlying value is the code point: check 0xe5ca, close 0xe5cd, copy 0xe14d and so on. I need to confirm that the enum is given explicit values and a char16_t-compatible underlying type. Otherwise a cast yields small integers and wrong glyphs. setLeadingIcon still takes a QChar, so wrapping glyph::folder in QChar keeps that call as it is.

Beyond this file, every addglyph user must point at the kit header. That means radar, arrowDownward, add, repeat, rawOn, arrowBack, search and check. The kit table has to include all of them along with the shell's former list. The old AddSensorGlyphs header probably goes away, so I'll grep for any remaining includes of it. Two glyphs have the same name in both places: menu and copy are 0xe5d2 and 0xe14d in both the shell list and AppTheme's switch. Their values match, so merging them is fine.

A test should pin the code points. It should check that glyph::text of each named constant returns a one-character string with the expected value. It should also check that AppTheme::iconText gives the same characters as before for every Icon enumerator, so no visible icon shifts. A build with the old AddSensorGlyphs header deleted confirms nothing still relies on it.